Perl scripts whose "#!" line asks for taint checks (-T, alone or in a cluster like -wT) work when served through CGI, but a plain run, a debug run and a syntax check of the same script all fail. Perl refuses because -T is on the "#!" line but not on its command line. All three should honour the script's own -T, just as CGI does. They should not pass -T a second time when the project's taint setting or the run's switches already include it.

Today `ShebangAsksForTaint` lives in this file next to `CgiCommand`, outside the anonymous namespace and declared in its header. It reads at most `ShebangLimit` (256) bytes and cuts at the first CR or LF. It requires a leading "#!", then looks at each blank-separated word after the interpreter. It returns true for a word that starts with a single '-' and contains 'T'. Only the CGI path uses it. The run-request code hands `settings.PerlSwitches` to `PerlRunCommand` and `PerlDebugCommand` unchanged, and `PerlSyntaxCheckCommand` gets no taint hint at all. That is the cause of the failures.

I'll move the detection into its own small unit so the run and check code can include it without pulling in the CGI runner. `CgiCommand` keeps calling the same check through that include. This file then no longer needs `<fstream>` or the limit constant, and its header loses the declaration. Next to the detector I'll add a helper that takes a switch string and a script and appends " -T" only when the script asks for it and -T isn't already there. It has to recognise a cluster such as " -wT", and an empty switch string should become " -T". The syntax-check command probably just takes a boolean from the detector.

Tests should pin down the helper's exact output for " -w", "", " -w -T" and " -wT" with a taint script, and " -w" left alone for a plain one. The run path needs an end-to-end check: a script printing `${^TAINT}` gives 1, both with and without the project's taint mode. A syntax check of a broken -wT script should report the syntax error, not the "on the #! line" complaint. A debug run should also be covered, ideally with a home folder containing quotes, because under -T the library path must reach perl without going through the environment or being spliced into code. That path probably needs a look in the debugger's command building.